Views, the refresh and the clipboard convert a window's stored picture into pixel rows by reading the toolkit memory directly, while the program thread may still be drawing into that picture. These unlocked reads are intended: a view may briefly show a half-drawn picture. But ThreadSanitizer reports them as races from scattered places, which buries real problems. Every such read of picture bytes should be one recognisable read that the sanitizer suppressions can name, with converted output unchanged.

Today convertpixelrow clamps the requested span to [first, end) and hands s.row(y) straight to convert, so the converter reads the live toolkit memory pixel by pixel. Other code may still need a look, but this is probably one of several direct reads. Wrapping each one in a lock would stall the program thread. Listing every caller in tests/tsan.supp would break as soon as code moves. What I want instead is a single function, readpicturebytes, that copies bytes out and reads nothing else. The suppressions name that one function. The picture fingerprint gets the same treatment.

So convertpixelrow copies just the bytes that hold pixels [first, end) into a thread_local vector, so it does not allocate on every row, and converts from that copy. The first byte is first*depth/8. The end byte rounds (end*depth+7)/8 up and is capped at rowbytes, so a short row is never read past. For depths under 8 the first pixel can sit inside a byte, so I pass convert an offset: first minus firstbyte*8/depth, which is the pixel index within the copied bytes. For byte-sized depths that offset is zero. I now need the depth to be valid before doing this arithmetic, because a zero depth would divide by zero. So I reject unsupported depths up front with isSupportedBitDepth, which returns 0 just as a failed convert does. If firstbyte is not below endbyte, the function also returns 0.

Tests should check that the output is byte-for-byte the same as before for 1-, 2- and 4-bit pictures when first is not on a byte boundary, including a negative x. They should also cover a row cut short by rowbytes and an unsupported depth. A threaded test that draws while converting should run clean under TSan with the suppression in place.